The end-to-end test checks that a later quiet launch leaves an earlier error popup alone. Today that check runs a plain "/x/a.avi" command line. It should instead run a Quick-INI launch whose video does not exist, and confirm that such a launch plays nothing, stays idle and shows no new message.

Right now the test shows a playlist-read failure and captures the message "12 Unable to read|playlist file|list.lst". It then runs home.run with "/x/a.avi" and waits up to 10000 ms for FileMode to reach 2. Afterwards it checks that MessageVisible is false and that MessageText still equals the captured message. That proves a bare file path does not bring the popup back, but it says nothing about how a Quick-INI launch behaves when its video is missing.

I want to swap that second run for "/QUICKINI" with "/V:/nowhere/film.avi". The test should wait up to 10000 ms for MovieSource to become 3, which is probably the Quick-INI source. It should then check that PlayerState reads "Idle". I keep the existing MessageVisible and MessageText checks unchanged, so the test also shows that a missing file produces no new popup, not even something like the MovieLoadFailure text. The app probably needs to handle this path quietly, and that still needs a look. The final "--remote quit" step stays as it is.